Scoring models of counterparty types cannot be run per counterparty at pricing time. The host API can load a chain and find a function, but it has no way to name a stored model method by its bare name from the method catalogs. It also cannot ask a model which typed inputs it reads and what result it produces, or call it with values the caller supplies. Pricing threads need to bind each model's inputs, numeric or text, from their own block's variables and get a numeric score back, without blocks interfering with each other.

Today cmpvtql loads a chain of entries and cmpfnc returns a cmp_function that only records a name and a start pc. cmpfncn calls it with an array of cmp_fnc_arg. That suits a caller who knows the argument list. A scoring model, though, is a stored method whose "arguments" are simply the variables it reads. RUN_SCORE has to discover those inputs and feed them from environment variables, and it has to do so separately for each execution block, because pricing runs on several threads.

The plan is for the function to describe itself. Its inputs are the variables its called part, or the methods that part runs, read and never assign, in declaration order. Its result is the first numeric variable it assigns. cmpfnin returns the input count for a negative index and otherwise fills a name, type and optional flag, returning 1 past the end. Rather than pass values per call, each execution block that cmpruni made gets its own persistent argument area from cmpfnar. The areas sit on separate lines so the threads don't share them. That lets the scoring code bind addresses once after generation and call cmpfncv repeatedly. A per-call argument array like cmpfncn's would make every pricing call rebuild its bindings.

The edge cases need pinning down. A null slot address gives missing, or blanks for text. Text is read up to `length` bytes and ends early at a NUL. An input bound to engine storage is read in place and its slot is ignored. cmpfnar returns null for a block that does not exist. When nothing is assigned, the result is missing. A bare name with no '.' is looked up the way RUNMETHOD searches. If a method is open, the model is checked now and compiled at the end marker. The session therefore needs queues for pending models.

The test should store a model, load it by bare name inside an open method, and check the input order and types. It should also fill two blocks' areas with different values, confirm separate results and text values, and cover missing inputs.